Facts added through the cube builder accept any double for a measure. Infinities and huge magnitudes get in, so sums can overflow and formatted values can run long. The builder should reject a fact whose measure value breaks the cube's rule for fact values, with a clear error that names the measure.

Today CubeBuilder::AddFact checks that each key is a leaf member and that the cube is under kMaxFacts. After that it pushes the values into FValues without looking at them. The CSV path now checks values through ParseMeasure, but other callers of AddFact probably skip that check. So the builder needs its own guard. I will call the shared IsValidFactValue rather than write a second test here with std::isfinite and a bound. That keeps one rule for fact values, whoever reads or writes them. NaN has to pass, because a null is stored as NaN.

The check goes after the leaf checks and before the kMaxFacts test and the pushes. If a fact is rejected, nothing has been appended yet, so FKeys and FValues stay aligned. The error names the measure and says a value must be a number of at most 1e15 in magnitude. Tests should pin these cases:
- NaN is accepted.
- Exactly ±1e15 is accepted, if IsValidFactValue uses an inclusive bound.
- Infinity and 2e15 throw.
- After a rejection the fact count is unchanged.